Storing a batch of collected swipe records still asks the database for cardholder IDs by card number and for reader IDs by controller serial and reader number, on every batch. The business layer already holds the cardholder, controller and reader tables in memory. These lookups should be answered from those in-memory lists when they can be, with the same answers as now: the lowest ID wins. The database should be used only when a list is incomplete (cut at its capacity or not read) or lacks an entry, such as a cardholder added since the last load.

Today the BLL-backed bind data answers GetConsumerIDsByCards with one "f_CardNO in (...)" statement ordered by f_ConsumerID, keeping the first row per card. GetReaderIDsBySN does a GetController by serial and then a GetReaderList for that controller. TKVBLL already loads ConsumerList, ReaderList and ControllerList through its Load*Cache functions, ordered by ID and checked with ensureAscending. So the answers are mostly already in memory, and each batch still pays for database round trips.

I want two lookups on TKVBLL that read those caches. Each returns false when it cannot vouch for a full answer, so the caller goes to the database. A cache is whole only when ReadFailed is not set and Count is below the list's Capacity. At Capacity the list may have been cut, and a missing card would then prove nothing. The lists are ascending by ID, so building a hash and keeping only the first entry per key gives "lowest ID". That matches the "order by f_ConsumerID" plus first-wins rule of the statement it replaces. For readers I key on controller ID and reader number packed into a quint64, casting through quint32 so negative values do not smear into the high half. I find the controller for a serial by a linear scan of the ascending ControllerList and take the first match. That is probably what GetController "where f_ControllerSN = ?" returns, but it needs a look. Rebuilding the index on every call would cost about as much as the query, so I build the indexes lazily. I track whether each cache has been loaded, so a lookup loads it once if it never was. A reload clears the matching "index made" flag. The reader index is keyed by controller ID, not serial, so a controller reload does not stale it.

A cache can be whole yet stale, because a cardholder added after the load is simply absent. So the consumer caller sends only the cards the cache did not answer to the database. It must not let a database row overwrite a cached answer, and it keeps first-wins per card among the rows it reads. If the statement fails, it merges the one-by-one fallback for just those cards. For readers, the batch is small and per-controller, so if the cache does not answer every reader number I discard the partial result and run the old database path unchanged. I also make that path order by f_ReaderID, so it agrees with the cache on which reader wins. An unknown serial gives an empty but "true" result, which then falls through to the database because the sizes differ.

Empty input returns early on both paths. Whether the sink that calls these needs anything else probably deserves a look, since its StoreBatch is changing too.

Tests should cover several cases. Two cardholders sharing a card must resolve to the lower ID, from the cache and from the database. A cache filled to Capacity, or with ReadFailed set, must force the database. A cardholder inserted after loading must still be found. Reloading the consumer or reader cache must rebuild the index. An unknown serial, or a reader number missing from the cache, must yield the same map as the pure database path.